Several source files, including this JPEG-writing benchmark, drift from the project's formatting conventions. Some lines run past the column limit, long benchmark registration chains are crammed onto one line, and includes sit in inconsistent groups. We want the sources to match the formatter's output so a format check passes and future diffs stay free of whitespace noise.

In this benchmark, BareEncode's signature runs long on one line. BM_WriteJpegFile_Floor's registration chains Args, Args and Unit on a single overlong line. jpeglib.h also sits in its own block after the standard headers. Once the formatter runs, the jpeglib.h include probably joins the benchmark header at the top, since the tool seems to treat angle-bracket third-party headers as one group apart from the standard library. The long signature wraps with its parameters aligned, and the floor registration breaks into one chained call per line. BM_WriteJpegFile's registration probably fits the limit and stays on one line. The change is purely layout. Argument values, benchmark names and the encode logic all stay as they are.

I apply the formatter across the tree rather than hand-editing this file alone, because the same line breaks and include regrouping occur in the idle-CPU benchmark, the fake frame source, the drawing surface and the tests. There is nothing behavioural to test. A clean build, unchanged benchmark output, and a formatter dry run that reports no changes are enough.